The session log can end up readable by other users on the machine. When the Logging page tests the chosen path on OK, a missing log file and the program's data folder are created with whatever permissions the umask gives. A log file that already exists with wider permissions stays that way, whether the user clicks OK or "Show", or the program simply starts a new session. The log can hold details of the user's work, so it should be readable and writable by its owner only in every one of these cases. Its earlier contents must be kept.

Today `CanWrite` in the Logging page model does two things. If the log's folder is the program's own data folder, it calls `std::filesystem::create_directories`. Then it opens the file through `IO::File` in write mode and closes it again. Neither step sets a mode, so a new folder and a new file get the process umask, and a file that is already there keeps its mode. The log is the user's personal record. It should not be readable by others just because of the umask or an older file left behind. The test open on OK is only one of three ways the program meets the file. "Show" also reaches an existing file, and so does the `Logger` constructor at the start of a session. All three need the same result.

I want one helper that opens a path with the private mode on creation and narrows an existing file. Every entry point should go through it. I don't want to call `chmod` after `IO::File` has already made the file, because that leaves a short time when the file exists with wider bits. I also don't want to change the umask for the whole process, because that would change every other file the program writes. In `CanWrite` I will make the data folder with `platform::MakePrivateFolder`, which sets 0700. I will open the file with `platform::OpenPrivateFile` using `O_WRONLY | O_CREAT` and close the descriptor. After that I keep the existing `IO::File` open, so `CanWrite` still tests the file the same way the log will open it. The path that "Show" takes, and the `Logger` start-up, probably need the same narrowing. I still need to check where each of them opens or creates the file.

The edge case that matters most is an existing file with content. The flags must not include truncation, so narrowing its mode leaves every earlier line where it was. A folder that is not the data folder is left alone, which matches the current behaviour. If the open fails, the exception should still end in `CanWrite` returning false, as it does now.

The test belongs in the options dialog tests. There it can drive OK and "Show" through the real widgets, and it can build a `Logger` for the start case. I will make a logs folder set to 0755, so the folder's own mode doesn't hide anything, and then run four cases. OK on a new file. OK on an existing 0644 file. "Show" on an existing 0644 file. A start with log type 0 on an existing 0644 file.

Each case checks that the file's mode is exactly 0600. For existing files it also checks that the file still begins with its earlier line. OK must close the dialog and store the path. "Show" must pass the file's URL to the recording opener. The start must write "Starting new session". No message box may appear in any of the cases. I will run the cases from a table under `SCOPED_TRACE`, so a failure names the case that broke.